Writing out a plant plan produces two CSV outputs, the register list and the picklist. Today they are built one after the other from the same formatted rows, so the writing stage takes longer than it needs to on multi-core machines. Both files should be produced concurrently, with contents unchanged.

FormatPlantLists formats the rows once, works out the register order with RegisterOrder, then calls JoinRows twice in sequence: once with that order for register_csv, and once with the order from PicklistOrder for picklist_csv. The two joins are independent. Both only read the shared rows and an order vector, and each writes its own field of PlantFiles. So they can run side by side through the existing ParallelFor helper, over a range of two with grain 1, choosing the target field and order by index. I compute the picklist order up front, outside the parallel body, so each branch gets a ready const vector. PicklistOrder itself stays serial because it depends on the register order.

The writes go to two distinct string members of one struct, so there is no shared mutable state. JoinRows has to be safe for concurrent read-only use of rows, which probably holds but still needs a look. Without TBB, ParallelFor falls back to a plain serial loop, so the result is the same either way. A test should check that both CSVs are byte-for-byte identical to the sequential output, both with and without TBB and under different thread limits.